In the client request table, the builders and converters refer to the core request and response types through the one-letter aliases `R` and `P`. A reader meeting `R::Body`, `P::InputRegisters` or `const R&` has to scroll up to learn what they mean, and `P` in particular gives no hint that it means "response". I want these spelled as readable names throughout the file, so that each builder and converter explains itself. Nothing a Python caller sees should change: the same operations, argument names, arity rules and return values as today.

Today the anonymous namespace opens with four aliases: `R` for `core::ClientRequest`, `P` for `core::ClientResponse`, `Result` for the engine's client result wrapped around a response, and `Body` as an optional `R::Body`. Every builder, from `address_quantity` through `build_device_id`, returns `R::Body{...}` around some `R::` variant alternative. Every converter takes `const R&` as its second parameter and usually calls `take<P::Something>`. The `kOperations` table then instantiates templates such as `address_quantity<R::ReadCoils>`, `bare<R::ReadExceptionStatus>` and `convert_none<P::MaskWriteRegister>`. Nothing is broken. The problem is that the names carry no meaning, and this file is where someone adding a new Modbus function will read and copy patterns.

I will rename the aliases to `Request` and `Response`. They match the last word of the core type names, so nobody has to learn a new vocabulary. I could drop the aliases and write `core::ClientRequest` everywhere, but that makes lines like the `ReadWriteMultipleRegisters` builder and every converter signature much longer for no gain. Abbreviations such as `Req` and `Resp` would be only slightly better than what is there now. `Result` and `Body` already read well and stay as they are. `Body` just gets redefined in terms of `Request::Body`.

The rename is mechanical, but I need to be careful about collisions. The aliases live in an anonymous namespace nested in `tessaly::py`. If some header included here already declares a `Request` or `Response` in `tessaly::py`, the unqualified uses would become ambiguous or quietly resolve to the wrong type. I still need to check the included headers, including `python/client/requests.hpp`, before settling on these names. The template parameter `T` in `address_quantity` and `bare` is unrelated and stays. The `std::get<R::WriteSingleCoil>` and `std::get<R::ReadFileRecord>` lookups in `convert_write_coil` and `convert_file_records` must be renamed too, or they will stop compiling.

The longer names push two table rows past the formatter's column limit: the `read_coils` entry and the `write_file_record` entry. clang-format will break them into one field per line, matching the style of the other multi-line rows such as `read_discrete_inputs`. That is layout only. The field order stays the same: name, keyword names, the two counts, builder, converter and the optional trailing flag. The `true` flags on `write_coil` and `read_file_record`, and the `2, 0` counts on `get_device_identification`, must survive untouched. I will check those rows by eye after formatting.

Nothing outside this file refers to `R` or `P`, since they are confined to the anonymous namespace, so no other file has to follow. Work elsewhere in the tree is moving the blocking and asyncio helpers into a bridge header and shared state. That work probably doesn't touch this table beyond includes, so I keep this change to the rename and don't mix in behaviour.

For testing, compiling cleanly is the main proof, because a missed alias is a hard error. Beyond that, the existing Python-level tests that run each operation should pass unchanged. The ones that matter most are those covering the converters that read the original request, `write_coil` echoing `(address, state)` and `read_file_record` matching records to what was asked, plus the optional-argument handling of `get_device_identification`. If a test iterates over `kOperations` and checks each name's arity and keyword list, it pins down that the reformatted rows kept their fields in order.